The application object offers OnMinimize and OnRestore callbacks, but nothing ever fires them, so code that wants to react when the whole application is minimised or restored never hears about it. Applications also cannot take over how uncaught exceptions are handled. Every exception that reaches the top level goes straight to the standard message box, with no way to log it, reword it or suppress it. I want the minimise and restore callbacks to actually fire, treating the application as one unit across all its top-level windows. I also want a hook that can replace the default error report, with the default report still available to call directly.

Right now ReportCurrentException rethrows the active exception and picks a message. It uses Exception::Message for our own type, what() for other std::exceptions, and "Unknown error" for anything else, and always sends the result to ReportMessage. TApplication::notify wraps QApplication::notify, calls ReportCurrentException on any throw and returns true. OnMinimize and OnRestore are declared, but this code never calls them.

For exceptions I plan to add an OnException handler on TApplication and keep the formatting as its own public function, ShowException, so a handler can fall back to the default box. ReportCurrentException then sends both std::exception and unknown exceptions through one internal path. Unknown ones become Exception("Unknown error"), so the handler always gets a std::exception reference. The handler itself might throw. That must not escape a noexcept function, and it must not loop back into the handler, so I catch inside and go straight to ShowException or ReportMessage. I copy the std::function before calling it, because a handler might reassign OnException while it runs.

For minimise, the simplest reading is to hook the main window's WindowStateChange. But an application with several top-level windows is only minimised when all of them are. So in notify, after dispatch, I react to WindowStateChange on any widget that is a window. I then recount the visible top-level widgets of type Qt::Window or Qt::Dialog. The application counts as minimised when at least one is visible and none is un-minimised. I store that in m_minimized, expose it as Minimized(), and fire the matching callback only when the state flips, wrapped in SafeCall. The header comments need updating to match. A test should cover two windows where minimising one does nothing and minimising both fires OnMinimize once. It should also cover a throwing OnException falling back to the standard report, and a non-std exception reaching the handler as "Unknown error".